The Keltner channel can only return freshly allocated vectors. Callers such as the Python results want the upper, middle and lower bands written straight into memory they already own. Those values must match the vector version bit for bit, with any non-finite value written as NaN, and errors must be identical.

Today `kc` checks the three lengths and the period. It then reserves three series, and `append_computed` fills upper, middle and lower in one chunked loop that runs Wilder's ATR and an EMA side by side. Empty input returns an empty `BBResult`. To write into caller lines I could copy out of the vectors afterwards, but that spends an allocation and a pass. Instead I'll move the body into a template `write_kc` that works over any lines type. It checks everything before anything is written, fills through `lines.compute_finished`, and wraps the middle value and each computed band in `Lines::finish`. That way caller lines can turn non-finite values into NaN while `GrownLines` probably leaves them as they are. `kc` then builds `GrownLines<3>` and moves the three lines out. `kc_into` calls the same template with `CallerLines<3>`, and the header gains that declaration and the lines include.

A test should feed NaN, infinities, signed zeros and near-max values, whose bands overflow. It should use lengths around the chunk size and periods from 0 up to the maximum `uint32_t`. It must check that each caller line equals the vector bit for bit, with non-finite values read as NaN. It must also check that errors match and that a marker stays unwritten on failure.